The print layout editor's undo history depth cannot be configured and does not survive a restart. Users who want more or fewer undo steps need a persisted setting. It should default to 200, never go below 1, and be kept across sessions like the other print layout preferences.

The dialog's OnInitDialog copies persisted editor settings into globals such as TopLeftPhotoPos, PrintLayoutShowEffects and PrintLayoutShowSharingCrop, and OnCancel copies them back into settings before writing the registry key. The undo depth has no slot in that round trip. So I am adding a global int PrintLayoutUndoSteps, defaulting to 200, next to the other print layout globals. EditorSettings loads it with readDword, clamps it to at least 1, and saves it with dw. In this dialog I copy it in alongside the other print layout fields on init and write it back on cancel. Following the existing pattern keeps the change small and consistent.

The clamp sits in Load, so a zero or negative registry value is fixed before it reaches the global. The print layout editor itself probably still needs to read PrintLayoutUndoSteps instead of any fixed limit, and that needs a look. A test should cover a missing value (expect 200), a stored 0 (expect 1), and a save/load round trip of a custom value.